Building the panel cue allocates more than it needs to. Each row copies its plate through transliteration even when the plate is already plain ASCII, which is the common case. Each line is then assembled from temporary strings made with the formatting library, and each ETA is formatted the same way. The cue is rebuilt often, so this waste adds up. Rows and lines should be produced with less copying and fewer temporaries. The panel text must stay the same byte for byte, including the truncation rules for lines that are too long.

Today `build_cue` passes every visible order's `display_plate()` through `transliterate`. That function reserves a fresh string and walks it sequence by sequence, even when no byte in the plate is above 0x7F. `format_line` builds `left` with `fmt::format("{} {}", ...)`, then builds a second string in `join_line` to append the two spaces and the trailing field. When `left` is also over `PANEL_LINE_BYTES` it formats a third `prefix` string before clipping the plate. `eta_str` also goes through `fmt::format("{}min", ...)` for a single integer.

For plates, I want a cheap ASCII check: a byte with the high bit clear needs no mapping. `transliterate` gets an early return for ASCII input, so every caller benefits. For the cue rows I want more than that. If `display_plate()` returns a string by value, which it probably does given how it is used, an ASCII plate can be moved into the row instead of copied. So I take the label by value and return it as is when it is ASCII. One thing needs a look before I rely on the fast path: whether the current transliteration maps any ASCII bytes, such as control characters, to something other than themselves. If it does, the shortcut changes output.

For the lines, I drop the idea of building `left` first and then deciding. `format_line` works out the byte counts it needs up front. `left_bytes` is the digits of the position, plus one space, plus the plate. `full_bytes` adds two spaces and the trailing field when the trailing field is not empty. It then builds exactly one string through a helper that takes position, plate and trailing separately and reserves the exact size. This keeps the existing order: the trailing field is dropped first, and the plate is cut only after that. The room for the plate stays `PANEL_LINE_BYTES` minus the smaller of the prefix length and the limit, as now. There is a degenerate case where the position and its space already exceed the limit. The old code returned that prefix with an empty clip. The new path gives the same "position, space" string, so the output does not change.

For `eta_str` I use `std::to_chars` into a small stack buffer, then copy a "min" suffix after the digits. The largest `uint32_t` gives "4294967295min", 13 bytes, so a 16-byte buffer is enough. The special cases stay first: an empty optional still yields "???", and zero still yields an empty string.

Other things to touch: the file needs `<charconv>`. It also uses `std::array`, so I should check that `<array>` is reached through an existing include, or add it. `fmt` is still included, and I should check whether anything else in the file still needs it. `join_line` goes away, so any remaining callers have to be checked.

The tests should pin the output byte for byte. Cover an ASCII plate and a plate with multibyte characters, and check that the row's plate equals what `transliterate` gives. Cover the ETA for none, zero, one and the `uint32_t` maximum. For lines, cover four cases: one that fits with its trailing field, one that fits only without it, one where the plate must be clipped on a character boundary, and one whose position alone fills the line. Paused and unpaused trailing fields should both appear.